Building a character's face, border and shadow images is tied to TitleHost today. The code that makes them reaches into the host for the string by row and for its render settings. That means the compositor and tests can only prepare glyph images through a whole host object. I want glyph preparation to work from a string and a set of render settings alone, with no host involved, and to behave the same as it does now.

Right now PrepareGlyphLayers is a TitleHost member. It takes a row and a column, calls StringAt(row) to find the MetaString, and returns 0 when that lookup is null. It also builds its LayerSettings from the host's Settings member. TitleHost is becoming a thin adapter that forwards to the title and the compositor and holds no title data itself. The rest of the glyph pipeline should not depend on it.

So I'll make PrepareGlyphLayers a free function. It takes a const MetaString&, the column, and a const RenderSettings&, followed by the same output pointer, scales and angle. A reference can't be null, so the null-string check goes away. The column bounds check, the null-out check, and the checks that the scales are positive and finite and the angle is finite all stay as they are. I bind a local const pointer to the string so the rest of the body reads the same. The body reads s only through const access, since the function now holds a const pointer.

I also swap the platform GlyphCoverage include for the render one and drop the TitleHost include. Callers, probably the compositor and any tests, need to pass the string and the settings directly. The declaration needs a home outside TitleHost.h, most likely the layer builders header. Tests should check that the free function gives the same images and return codes as the old member for valid and out-of-range columns and for bad scales.